Loading an older page of chat history gets slower as the conversation grows. Each page re-keys and re-sorts every message already loaded, even though the page only adds rows at its edge. Re-sorting the list after a poll bump also re-keys every row. The cost should depend mainly on the size of the new page. A full re-sort should happen only when a new message actually moves an older poll. Order and deduplication must stay as they are. The list steps for an older page and for a live message update should also be testable on their own, without driving the async fetches.

Today `merged` copies every row of the current list into a fresh vector and appends the new messages whose ids are not already present. It then calls `indexPollBumps` through a `const_cast`, because the method is const, recomputes `sortKey` for every non-pending row, and hands everything to `MessageList::sorted`. `resorted` is just `merged` with nothing added, so it also re-keys and sorts the whole list. For an older page that is a full sort of the list for what is usually a small append, and it grows with history.

The list handed in is already ordered newest first by its stored keys. The only way an existing row's key can change is a poll bump, and `indexPollBumps` already reports whether it changed anything. So I split the work by cause. The new rows are the only ones that need keys. I sort them and merge them into the existing rows in one linear pass with `std::merge`, through a new `MessageList::mergedWith` that also carries over `keyById` and adds the new ids. Only when `indexPollBumps` returns true do I re-key and re-sort. A second new method, `rekeyed`, applies the keys from `pollBumps_` to the rows whose ids it holds and sorts. `resorted` becomes that call directly. Once the method writes `pollBumps_` openly, it drops its const and the `const_cast`. The header also loses the unused `indexPollBumps` overload that takes shared pointers.

I considered keeping the old full-sort path and only skipping the re-keying, but the sort is the real cost. A merge relies on the existing list being sorted by its stored `sortKey`. `sorted` should guarantee that, but it needs a look. `rekeyed` changes only rows whose ids appear in `pollBumps_`, and every other row keeps its stored key. That is correct only if `pollBumps_` holds the full effective key and not a raw bump time, which I have to confirm against `sortKey`. Pending rows used to be excluded from re-keying. Under `rekeyed` they are left alone only as long as they never appear in `pollBumps_`, which is probably the case but needs checking. The new rows are all given `sortKey`, which assumes pages from the server are never pending.

On ties, `std::merge` puts existing rows before new ones with equal keys, and `stable_sort` keeps the page's own order. Whether that matches the tie order of `sorted` still needs checking, since equal timestamps are plausible. Duplicates are skipped when the list already contains the id or when it appeared earlier in the same page, as before.

Alongside this, I pull the synchronous parts of `loadMore` and `updateLive` out into public `applyOlderPage` and `applyLiveUpdate`, so tests can feed a page or a freshly read message straight in. `applyLiveUpdate` returns early if the notifier is not mounted. Otherwise it keeps the old branches. A message that is gone, or hidden for the current user, is removed if present. If it is absent and the state holds no value, the current list is published anyway. Otherwise the row at that index is replaced.

Tests should pin down several things. An older page without poll notices should give the same order as a full sort would. Ids already loaded, or repeated within the page, should appear once, and the gaps passed in should be kept. A page containing a notice that bumps an older poll should move that poll to its new position. For live updates, a hidden or deleted message should be removed, an unknown id should leave the list alone when state exists, a present id should be replaced in place, and an unmounted notifier should publish nothing.